The lock and socket that let a second copy of corvane hand its file to the running one fall back to the shared temp folder when no runtime location exists. They should live only in a folder belonging to this user. When no such folder exists, the program should say why and run on its own. The hand-over should also carry a list of files, so that several files get a clear answer.

Today `runtimeFilePath` asks QStandardPaths for the runtime location and uses `QDir::tempPath()` when that is empty. `SingleInstance` and `InstanceServer` build their paths from it using only a name. I want one `runtimeFolder()` that asks korbit's `privateRuntimeFolder` and returns either a path or a readable problem. It also refuses a folder whose name Qt cannot encode back to the same bytes, because the lock and socket go through Qt. The folder is then passed explicitly to `SingleInstance`, `InstanceServer` and `handOverToRunningCopy`. With an empty folder, the lock reports acquired, so the copy runs alone instead of falling back to temp. `main` prints the problem to stderr.

The hand-over becomes a `QStringList`, and `takeForwardedFiles` answers `kOneAtATime` for more than one file. The splash-time callback in `main` needs the same rule. In this test I set `XDG_RUNTIME_DIR` to an owner-only folder. I assert that `runtimeFolder()` resolves to it, reporting the problem text on failure, before I build the lock and server from it.